The trace benchmark only reports how long typing takes, the saved size, load time and peak memory. It says nothing about the cost of the change history itself: how big one change is, what asking for changes since the current heads costs, how fast every change applies into a fresh document, or what opening a workspace folder holding that history costs in time and memory. It also only covers a single writer, so history with concurrent edits and merges goes unmeasured. Repeated passes are also offset by the text's byte length, though trace positions count code points. The benchmark should report these figures, for single-writer and two-writer histories, with correct offsets.

Today `run` builds one document with actor 1, splices every patch and commits each one, repeating the trace `repeats` times. It checks the final text against the concatenated `endContent`, saves, loads, compares heads and text, and prints times and `peak_rss_mib`. `main` calls it once and ten times and prints the ratio of apply cpu times. Between passes it advances `base` by `end_content.size()`, which is bytes. Positions are code points, so any non-ASCII trace puts the second and later passes at the wrong offset. I keep a code-point count of the end content, computed once by counting bytes that are not UTF-8 continuation bytes, and advance by that instead.

What is missing are figures about the history. I split the work into two parts. The first types the trace, much as `run` does, and hands the document back. The second takes any document and reports on its history. It gives the mean and median bytes per change from `changes_since({})`, and the per-call time of `changes_since(heads)` averaged over 200 calls, which must return nothing. It times applying all changes into a fresh actor-9 document and requires the same heads. It then writes the changes into a workspace from `open_workspace` in a `mkdtemp` folder, closes it and sums the folder's file sizes. Last, it reopens the folder, times the open and measures the resident memory the open adds. The open must report no `damage()` and the same heads. Reading the trace moves out of `main` into its own function so both parts share it.

For the memory figure, peak RSS is no good. The peak never goes down, so after typing ten passes the open would add nothing visible. I read resident pages from `/proc/self/statm` after `malloc_trim(0)`, before and after the open. Before measuring, I drop the change list and replace the document with an empty one, so the baseline does not include the history I just built. After printing, I replace the workspace with an unexpected value to close it, and remove the folder.

The two-writer history alternates patches between actors 1 and 2. The second replica first applies the first one's initial object-creating change. Each replica collects its own new changes, taken with `history_from` from its `history_size` before the edit, but only when `commit` returns something. Every 50 edits, and at the end of each pass, the replicas exchange what they have collected. A replica does not yet see the other's unexchanged edits, so the trace position can run past its text. I clamp the position to the replica's length and the deletion to what remains. Each pass starts at the first replica's current length, which is correct right after an exchange. At the end both replicas must have equal heads and text, or the run fails as diverged.

`main` now runs typed x1 and x10 through the report, prints the typing cpu ratio, then builds two-writer x1 and x10 and reports them too, printing how long each took to build. It stops at the first failed check and exits 1 if any fails. The header comment has to say all this.

Correctness is pinned by the benchmark's own checks: identical heads after apply-all and after reopen, an empty `changes_since(heads)`, and converged replicas. The behaviour the benchmark relies on is pinned elsewhere. A document test for `changes_since` over a branched history covers unknown hashes, heads that are already covered, and answers in history order. Convergence tests deliver missing changes by heads and reopen saved replicas between rounds.